The technical error report still has a line saying whether FFprobe was found. Videos are no longer read through an external ffprobe, though, so that line tells support nothing useful and can mislead them into asking users to install FFmpeg. The report should instead say that videos are read by the library built into the program, and give that library's version. Then a support reader can see exactly which video reader handled the files. The report test needs to follow the new line.

Today error_report_text writes, right after the runtime line, "FFprobe löytyi: kyllä" or "ei", depending on ErrorReportFacts::ffprobe_found. The rest of the application is dropping the ffprobe path: the strip, the video notice, the download link and the installation help are all going away, and unreadable videos are reported with ISSUE_VIDEO_METADATA instead of ISSUE_FFPROBE_MISSING. With all that gone, the boolean is meaningless. What support needs instead is which reader was built in, so I replace that line in place with "Videoiden lukija: ohjelmaan sisältyvä libavformat %1", filled from a new video_reader_version string in the facts.

I keep the line at the same spot rather than appending it at the end. The test indexes lines by position, for example empty[6] for the media types, and readers of old reports expect the environment details grouped together. The facts struct gains the version field and loses ffprobe_found. Whoever fills in the facts probably has to take the version from the linked libavformat; that caller still needs a look. An empty version would print only the prefix, which is acceptable but worth keeping in mind.

In the test I set video_reader_version to "59.27.100" and expect the full line "Videoiden lukija: ohjelmaan sisältyvä libavformat 59.27.100" in the ordered list, between the runtime line and the media types line. The second half of the test no longer toggles ffprobe_found, and I drop the check on line five. The existing empty[6] assertion stays and confirms that the media types line has not shifted.